The Gregorian leap-year rule is written out separately in several places: the tide model code, the troposphere loading code, and the time-scale routines. The copies should be replaced by a single shared rule, so that all date arithmetic agrees and any future correction only has to be made once.

This file has a private is_leap in its anonymous namespace. It uses the same divisible-by-4, not-by-100-unless-by-400 test as the time-scale code. days_in_year is its only caller here, and I should check whether anything else in the file uses is_leap before I drop it. The troposphere loader has its own leap_year too. The time-scale module already has is_gregorian_leap, but only file-locally, so the first step is to declare it in orbits/timescales.hpp and define it outside the anonymous namespace.

After that, this file includes the header and days_in_year calls orbits::is_gregorian_leap. That function takes std::int64_t, so passing an int widens it with no change in behaviour. A test should pin down days_in_year for 1900 (365), 2000 (366), 2024 (366) and 2023 (365), and check that the tide model's day-of-year results stay the same.